The list of ideas saved on this device but not yet uploaded is one file shared by every process of the user, such as the stand-alone program and the plug-in in a host. Today two processes can change it at the same moment, and the second write quietly drops the mark the first one just set. A list that could not be read because of an I/O error is also treated as empty and then written over, which loses every mark in it. A pending mark must never be lost this way, because a lost mark means an idea is never uploaded.

Today SetPending takes only the process-wide recursive mutex. It gets the list from CurrentContent, which keeps the parsed list in memory and reads the file again only when its stamp changes. It adds or removes the uuid and replaces the file whole through WriteList. Nothing coordinates with other processes. If the plug-in and the stand-alone program both read the same list, and each then writes its own version with one new uuid, the later rename wins and the earlier mark is gone. The cache makes this worse, because a process can be working from a list it read long ago. It also depends on the stamp noticing another process's write, and I would rather not rely on that for a change.

The second hole is in ReadContent. When loadFileAsData fails, it returns a void var, exactly as it does for an empty file. CurrentContent then marks the cache valid. SetPending builds a one-item list from that and writes it over a file that may well hold marks. A failed read and an empty list have to be told apart. I am giving ReadContent an optional out flag that is cleared only when the bytes could not be loaded. CurrentContent stores that flag as cache.valid, so the next question reads the file again. SetPending refuses to write when the flag is false and returns WriteFailed. Content that loads but is not a readable JSON list keeps its current handling as empty, which the existing nested-too-deeply test pins down.

For the cross-process part, the delete queue already has what I need: a small class that opens a lock file with O_CREAT and O_CLOEXEC, takes an exclusive flock while retrying on EINTR, and releases it when the descriptor closes. I would rather not write a second copy of that. I am moving it next to the pending list as InterProcessFileLock and declaring it in the header so the delete queue can use it too. Its local InterProcessLock and the fcntl, sys/file and unistd includes then go from that file, and its callers need renaming. The lock file is "PendingCloudSync.json.lock", from the file name plus a kLockSuffix constant, and it is never removed.

Inside SetPending, I take the lock after the mutex, so the mutex always comes first. The folder has to exist before the lock file can be opened, so I create it if it is missing and return WriteFailed if that fails. If the flock is not held, I log and return WriteFailed without touching the list. Once the lock is held, I read the file unconditionally, refresh the cache's path, stamp, content and validity from that read, and only then apply the change. The later cache update after WriteList uses the same cache reference. Clear also deletes under the same lock. It keeps its early Ok when there is no file and still invalidates the cache first. Readers such as IsPending and Snapshot take no lock, because the file is only ever replaced whole. The header comment and the SetPending contract should say that WriteFailed now also covers a failed lock or read.

The edge cases I care about most are these. A failed read must leave the file untouched rather than collapse it to one entry. An interrupted flock is retried. A process that cannot open the lock file does not hold the lock and so does not write, rather than writing unguarded.

The test needs a real second process, because the mutex already serialises threads. The parent marks one idea, then takes the flock itself and reads the list. It starts a child test, passed the file path and a uuid through an environment variable, that calls SetPending. The parent waits until the child is blocked on the lock, or has exited if it took none. It then writes its own uuid into the list it read, releases the lock, and lets the child finish. The final list must hold the earlier uuid, the parent's and the child's. That only passes if the child read the list again under the lock.